The test helper that builds a photo-like bitmap fills a bitmap the caller passes in. Every test therefore declares an empty Bitmap and then calls the helper on it, which takes two lines and leaves a default-constructed object around for a moment. The helper should hand back a ready bitmap so each test can set one up in a single line.

Right now makePhoto takes a Bitmap reference plus width, height and an optional seed. It resizes the bitmap and fills it with gradients and noise. So every caller writes "Bitmap picture;" and then "makePhoto(picture, 64, 48);". In this JPEG quality file, that happens in both tests: the one that reads back each quality and the one that expects zero for a PNG. I want makePhoto to return the Bitmap by value and build it inside. The seed and the pixel pattern stay the same, so checksums that depend on the exact pixels, such as the fnv1a check in the profile test, should not move.

Every caller in the test files has to change together, or the build breaks. Here both tests become "Bitmap picture = makePhoto(64, 48);". One round-trip test reuses its icon variable inside a loop, so that call becomes an assignment rather than a declaration. Bitmap needs to be movable or copyable for this to work, and it probably already is, but I need to check. No new assertions are needed, because the existing tests already cover the same pixels and results.